F1 in tabbed dialogs often asks for the wrong help topic. It works only while a tab bar has the focus. When the focus is on the tab widget itself, on a control of a page that has no help id but holds inner tabs, or on a control outside every page such as OK, help falls through to the dialog's own id. The user should get the topic of the page they are looking at, which is the innermost page shown. This should hold however the page was reached: by a click, the arrow keys, Ctrl+Tab, or the dialog's own code.

Today ShowHelpFor handles one tab case. If the control is a QTabBar, it follows the parent tab widget's current page down through tab widgets that are direct children of each page, and takes the innermost page as the control. After that it walks up the parents to the first non-zero HelpContext, or sends -1 if it finds none. For every other control, the walk up the parents is all there is. A check box on a page without an id of its own, such as the lists pages in the settings dialog that hold inner tabs, climbs past the page and the tab widget to the dialog's id. So do OK, the tab widget itself and the window. The inner tab widget also has to be a direct child of the page. That probably fails on real pages where it sits inside a frame or group.

I want one function that decides the control's id, called from ShowHelpFor. It goes up from the control. A tab bar whose parent is a QTabWidget stands for its tab widget. A tab widget, and the window, speak last: first they ask the innermost page they show, then their own id. An ordinary widget uses its own id first. If it is a page of some tab widget and has no id, its innermost shown page speaks for it. To find the innermost shown page, I search descendants with findChildren. That search puts parents before their children, so the first visible tab widget with a current page, in the same window, is the outermost one, and the walk repeats down from there. This reaches tabs nested in layouts without needing a direct child. When I look for an id below a widget, I stop at that widget, so its own id is never read twice in the wrong order. Patching only the tab bar branch further would have left OK and the page controls wrong, which is why I am not doing it that way.

There are edge cases. A tab widget in another window must not count, so I check that it shares the page's window, and it must be visible relative to the page. A page that shows no tabs is its own innermost page. The dialog's own HelpContext still goes first in the callback, and a null control must still give -1. The window case matters because OK lives outside every page. With a page shown, OK should report that page and not 400.

The test builds a small form. The dialog has id 400. Page a has id 401 and holds a line edit. Page b has no id and holds a check box above an inner tab widget, whose pages have ids 411 and 412. A button sits outside the tabs. The test runs a table of cases over the outer and inner current indexes. It checks that the outer tab bar gives 401 on a and 412 on b, and the outer tab widget on b gives 411. The inner tab bar gives 412, and the check box on b gives the inner page shown. The outside button follows whichever outer page is shown, the window itself gives 411, and no control gives -1. Every case expects exactly one call, paired with 400, so a duplicate or missing call fails too.

The settings dialog needs a test with real input as well: a mouse click on a tab, the arrow keys on the tab bar, Ctrl+Tab from a control of the page before, and setting the page from code while OK has the focus. That test needs new includes such as QTabBar and QTabWidget. This file needs QTabBar and functional for the table of controls.